Fused store runs that write into self's variable currently accept any of self's variables as the target. That includes built-ins that should go through their setters when stored, so fusing can skip those setters. Only user variables, x and y should be fused this way. The header comment describing the patterns should say so.

Today Match fuses two patterns into a direct store into self's variable a. One is [x op k] or [k op x] followed by pop.v.v a. The other is push.v b; neg.v; pop.v.v a. Both check the final instruction with IsSelfStore. That only asks for a plain self pop.v.v that is not an argument slot. So a built-in variable whose store normally runs through a setter in the single-store path gets written plainly by the fused run, and the setter's effect is lost. I am adding a narrower predicate. It allows an id at or above kBuiltinVariableIdLimit, or VARIABLE_X or VARIABLE_Y. I use it only for these two store patterns. IsSelfStore stays as it is for other callers, and the four-instruction self a = a op b form keeps its current check.

This needs Variable_Main.h for the constants. The form's doc comment has to say the target is a user variable, x or y, and the negate line refers back to that. Tests should check three things. First, x, y and a user variable still fuse. Second, another built-in target no longer fuses and runs through its setter. Third, the other self-read or self-store patterns are unchanged.